When the sounding chart is drawn again over an earlier chart, the result differs from a fresh chart of the same lines. This happens after a load, after a recalculation, when there are fewer lines than before, or when the user had hidden some lines. Colours can carry over from the earlier series. Legend items may not match or control their series. Resetting the zoom can go back to the old lines' extents. A redrawn chart should look and behave exactly like a new chart of those lines. The lines kept as loaded should stay as the user left them, and the user's horizontal range should be preserved.

Today `createChartUI` reuses one `QChart`. On a load's rebuild (`redrawOriginal`) it calls `removeAllSeries()`. On a recalculation it removes and deletes every series whose name does not end in `origSuffix`, so the lines as loaded stay in place. Because the chart object survives, any state QtCharts keeps across series changes survives too. That probably includes how far the theme's colour sequence has advanced, so new series don't start at the first theme colour. It probably also includes the zoom state that `zoomReset` returns to, which the earlier lines' extents set on the first zoom. Removing series one at a time is also costly with many lines. Each removal makes the legend re-measure its remaining markers and the axes search their connections, so the total cost grows faster than linearly.

I plan to build a new chart each time instead of emptying the old one. The configuration becomes a single helper, so a fresh chart always gets the same margins and a square background. The old chart is released quickly: disconnect its axes' signals, delete its legend first, then delete the chart. Before swapping charts, I sort the existing series into two groups. The first is the ones to keep, which are original lines during a recalculation. The second is the ones whose place the new lines take. Patching colours and the zoom by hand on the reused chart would be the other route. I reject it because each piece of hidden QtCharts state would need its own workaround. A fresh chart gives the theme and zoom defaults for free.

Kept series have to move into the new chart. They should keep their data, their visibility as the user left it, and get the new axes attached. Each legend row needs an icon in its series' current colour and must act on that series. The X axis must belong to the new chart. The user's own horizontal range (checkbox off, values set) has to be reapplied to the new axis. The view must also show the new chart and not the deleted one.

Several cases need care. A recalculation can produce one line fewer when a file's recalculated corridor is empty. A load can bring in fewer files than the chart had lines. A load can also bring in as many other files as the chart had lines, so counts match but names differ. In that last case any positional reuse of legend items or colours would look correct while being wrong. Recalculated lines the user had hidden should be shown again and checked. Hidden original lines kept through a recalculation should stay unchecked and invisible.

The benchmark has to follow. Its rebuild no longer deletes axes first, because the new chart brings its own. It should also time a recalculation's rebuild with the legend restored, plus teardown, at growing line counts. That checks that cost per line stays flat.

The tests pin this down with a parameterised `ChartRedraw` suite. Each case draws originals and recalculations, unchecks the legend rows it lists (none in one case) and sets a range of 1.0 to 4.0. It then optionally loads other files or empties one recalculation, and draws again. The checks cover several things: series names and legend texts in order, and checked states matching visibility. Colours must equal those a fresh `QChart` gives the same number of series. Every series must have two attached axes and a legend icon in its series' colour. The range must be kept and the view must show the current chart. Toggling each item must toggle its series. A separate test zooms in and out, redraws with a wider line, and checks that `zoomReset` lands at the new extents of -0.4 to 20.408.